The summary's bandwidth traces share one scale for write and one for read, and each scale goes up to the single highest pass across all devices. One freak fast pass on any device stretches that scale, and every other trace gets squashed into the bottom characters, where slowdowns can't be seen. The scale should resist such outliers so that the traces stay readable.

Today `Highest` walks every record's passes and returns the largest value of the given figure. `TraceLines` uses that as the top of the write scale and of the read scale, and prints it in the header line. One outlier pass therefore sets the scale for every device. I'll replace this with `Top`, which still tracks the highest pass but also tracks the highest per-record median. For the medians it uses `Bandwidth(r)`, taking `first` for write and `second` for read. It returns the smaller of the highest pass and 1.5 times the highest median. Where no pass goes above 1.5 times the highest median, nothing changes. Where one does, that pass is clamped at the top. `Trace` probably already handles a value above `top`, but that still needs a check.

I choose a median-based cap over something like a percentile of all passes because per-record medians already exist through `Bandwidth`. There is an edge case. When no record yields a median, the median stays 0, so the top becomes 0 even if there are passes. I need to check how `Trace` treats a zero top. The header comment in the other file describes the new scale. Tests should pin down three cases: an outlier-free set keeps the highest pass as top, a single spike caps the scale at 1.5 times the highest median and draws the spike at full height, and write and read pick the correct half of the pair.